The DOS file layer only treats a failed read as a device problem. Opening or checking a file on a drive that is not ready, or that fails with a host I/O error, just comes back as "file not found" or "access denied". It also uses its own private retry hook instead of the program's critical-error handler. It never notices Ctrl+Break either. I want disk failures on open, access checks and reads to go through the shared critical-error path, so that retry and ignore behave as DOS does. A scripted test should be able to put the drive into a failing state, and a long file operation should be interruptible by a pending break.

Today dos_open resolves the name, calls open once, and maps any errno through error_of_errno, so an EIO on a bad medium comes out as a not-found or denied code. dos_read and dos_read_at loop on read/pread. On an error other than EINTR they ask g_critical, a file-local CriticalHandler set through dos_set_critical_handler, with the fixed code kCriticalReadFault. If that says no they fail with kReadFault (30). dos_access_read has no device handling at all. None of these calls looks for a pending break, and the drive has no simulated state, so a headless script cannot exercise any of this.

The cause is that the critical-error logic lives inside this file as a one-off hook with one hard-coded code. The rest of the DOS layer is moving to a shared interrupt-vector model in platform/dos/vectors.h. Keeping a separate hook would mean two critical-error paths that can disagree. So I am dropping g_critical, dos_set_critical_handler and the read-fault constants. Every device failure will go through dos_critical_error instead. It gets the fault code and an AX built from the disk area, the write bit, and the current-drive bits. When the answer is not Retry, g_error becomes dos_error_of_fault(code), which the header describes as 19 plus the critical code. One small helper, retry_disk_error, wraps that. A second helper, drive_ready, loops on disk_fault from the new disk_state.h until the drive is ready or the handler gives up. That lets a scripted "drive not ready" be raised before any host call happens.

For open I also have to tell a missing file apart from a failing device. is_device_errno treats EIO, ENOMEDIUM, ENODEV and ENXIO as device errors, which go to the handler through disk_fault_of_errno. Every other errno keeps the old error_of_errno mapping. Open uses the directory area and reads use the data area, as DOS reports them. On retry, open resolves the path again as well as checking readiness again, since the directory listing may have changed. Reads resume from `done` rather than starting over, so bytes already copied are not read twice. Ignore and fail both return -1 and never return a short count. The header now promises that a caller never takes a read that did not happen for data.

I add dos_check_break at the start of open, read and access. Together with the keyboard change that notes Ctrl+Break and Ctrl+C, a pending break now gets serviced at DOS call boundaries. The console's dos_printf and dos_getch do the same. dos_read_at does not get a break check, only the readiness check. dos_close and dos_file_size are left alone.

Other places have to change with this. The header comment loses the handler API and documents the new error range. The script parser gains a Disk op, and the headless runner sets disk state from it. Anything that called dos_set_critical_handler still needs a look, so it can install an interrupt 24h handler through the vectors module instead.

Tests should cover several cases. A script sets the disk to a failing state before an open, and the handler sees the directory area with no write bit. Retry succeeds once the script makes the disk ready again. A fail or ignore answer gives -1 with dos_error equal to 19 plus the code. A plain missing file still gives 2, or 3 when the directory is missing, without calling the handler. A read that is retried after an error returns the full count with no duplicated bytes. A Ctrl+Break pushed before dos_open is handled before the file is touched.